The test file for the camera binary decoder, and several other test and tool sources, are not laid out the way the project's clang-format configuration lays them out. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The sources should be brought in line with the formatter's output with no change in behaviour, so formatting stays clean from here on.

The CameraBinary tests decode text into bytes. Their layout does not match what clang-format produces. Three spots differ. The "// clang-format off" comment inside the cases struct is indented at the wrong level. The loop over overflow strings in DecimalOverflowGivesNullButWritesTheSize wraps its initializer list in a way the formatter would not. The two EXPECT_EQ calls in AnEmbeddedZeroByteEndsTheDigits put the split string literals "12\0" "34" and "0x1\0" "2" on one line, but the formatter breaks adjacent literals apart. Other files in the set have the same kind of drift: `&` and `*` sit against the name rather than the type, short functions are spread over several lines, and some calls wrap where the column limit no longer needs it.

I will just run the formatter and accept what it outputs. Hand-tuning, or fencing these spots with more clang-format off regions, would only bring back the drift. The embedded-zero case needs care. The literals must stay separate so that "\0" is not followed directly by digit characters, which the compiler would otherwise read as part of the escape. The explicit length 5 must also stay. The formatter's breaks keep both, so the strings still carry the zero byte. No test logic changes, so the existing tests are themselves the check: they should pass exactly as before, and a format check should report nothing.